Address tokens lose their values partway through a parse. The parser receives the scanner's address record directly, but that record is overwritten by the next token, so anything the parser still holds from an earlier address token can change under it. Each address token's values should stay exactly as scanned for the whole parse, the way token texts already do, and this should keep holding after the arena is reused.

Today `nclex` copies `record.address` straight into the parser value, while token texts are already copied into the parse arena through `Keep(std::string_view)`. The header comment says the parser's stack holds the address by pointer so its values stay one word. That means whatever is stored there is tied to the scanner's record, and the next token rewrites that record. I want the arena to keep a copy of each address word, just as it keeps texts. The arena already has typed pools for expressions, initializers and argument lists, so the simple route is an `AddressWord` pool and a `Keep(const AddressWord&)` overload that takes the next slot, copies into it and returns a stable pointer. `Clear` has to clear that pool along with the others, and `nclex` then stores the kept pointer.

The test needs to show two things. First, every kept word is a separate copy: a single reused `record` is changed before each call, and each returned pointer must still read its own name, valueType and flag. Second, those pointers stay valid as the pool grows. I use 150 words because that is probably more than one chunk holds. I also run the whole thing again after `Clear`, to check that a cleared arena keeps addresses correctly too. I'll update the file's header comment to describe this.